After a find in files, pressing Esc returns the list to the folder view with its four columns, and the names come back right. But the cells of the columns that remain are not always drawn where they belong. For example, the size of a file can be missing from its row even though the column is there. The folder view should look exactly as it did before the search, with every remaining column in its own place and its cells painted. A test should catch any return of this.

RemoveFolderColumn reads the column count from the list's header. It then deletes every column from the last one down to ROW_COLUMN_FOLDER, which removes the Folder, Line and Text columns that the find view added. It does nothing about the list's column order. The list view probably keeps an order array in which the deleted columns still hold their places. The header and the cell painting then disagree about where each surviving column sits, and a cell such as Size ends up painted in the wrong spot or not at all. Counting columns or comparing names cannot show this, because both come out right.

My fix puts the order back to identity before any column is deleted. I fill an array with 0, 1, 2 and so on, and send LVM_SETCOLUMNORDERARRAY for the smaller of the current count and ROW_COLUMN_COUNT. I do this only when there are more than ROW_COLUMN_LINE columns, which is the case when the find view's columns are present. I reset the order first because at that point every index in the array still names an existing column. Resetting after the deletions would leave nothing to correct. I also add an early return when the count is at most ROW_COLUMN_FOLDER, so a list that has nothing to remove is left untouched.

The test has to look at pixels, because the bug only shows in painting. I add a helper that gets the sub-item rectangle of a row and column with LVM_GETSUBITEMRECT. It has the list paint itself into a memory bitmap through WM_PRINTCLIENT, then checks whether any pixel in that cell differs from the pixel just inside its top-left corner. In the existing Esc step, I assert that the size cell of data.bin, row 2, is drawn. The checks of column count and names stay as they are.